The simulated modem never loses a call: once it is online, it stays online until the program escapes and hangs up. Add a way to make the far end drop the line after a set number of data bytes. The modem should then report the loss in configurable words and return to command mode, so tests can check how the program handles a line lost mid-job.

Today OnDataByte flushes any held pluses, feeds the byte to the sign over the connection, and stamps lastData_. Nothing counts bytes or ends the call on its own. The only ways out of Mode::Online are the escape sequence and the commands after it. I want two options: a byte count after CONNECT at which the carrier drops, with 0 meaning never, and the result text to send. Each data byte bumps a counter unless the limit is 0. When the counter reaches the limit exactly, I call HangUp with "carrier lost" and then Result with that text. HangUp is probably what already takes the modem back to command mode, so I reuse it rather than setting mode_ by hand.

The counter has to restart at every connect, so Timers sets dataBytes_ to 0 where it switches mode_ to Online. A second call then gets the full allowance. Testing for equality rather than "at or above" makes it fire once.

A test should pin down several things. After exactly the limit of bytes, the text arrives framed by CR LF. The mode is Command. A following AT gets OK.